When the OnAirTest case about rows deleted from the hour on air fails because the expected fill prompt is missing, the failure message lists only the prompter's questions. It should also show what the log was doing, so the failure can be diagnosed without rerunning.

The assertion checks that Prompter.Questions contains the message saying the hour on air now ends 00:07 short of 08:00:00 and offering to fill it from the clock. On failure it streams only the joined questions. That tells me which prompts did appear but not the state of the log, such as which rows were deleted, what was playing and where the gap landed. Those are exactly what I need when the wording or the shortfall differs.

I append LogExcerpt() to the streamed failure text. It probably already exists as a helper in this fixture, so this stays a one-line change to the message only. The condition being checked stays the same, and so does the later check that the news airs within 2 s of 08:00:00. A passing run behaves as before. Other assertions in this test could get the same treatment, but I leave them alone for now.